The first frame of windows that use the picture bar or the tiled background is slow to appear. Painting the bar's scan lines and the tiled window background makes the raster engine split the work across its worker threads, and the first paint waits on them. The first frame should appear promptly, and the result should look the same at every device pixel ratio.

PictureBar::drawPicture fills the rect with a steel gradient and then draws faint white lines with a pen every third row starting at y = 1, plus a dark line on the bottom row. Each pen line goes through the raster engine's threaded path, so the first frame waits once per line. TiledBackground::drawPicture makes a single drawTiledPixmap call over the whole rect, and that fill also gets split across worker threads and waited on. For the bar, I'll fill rectangles one unit high instead of stroking. To land on the same pixels a cosmetic pen would cover, each rectangle is centred on y, running from y - 0.5 to y + 0.5 across the full width. That should match at fractional and integer device pixel ratios alike. The colours stay as they are.

For the background, I'll blit the tile pixmap in a plain nested loop. The step has to be the tile's deviceIndependentSize, not its pixel size, or a high-DPI tile would leave gaps or overlap. The last row and column overshoot the widget, and the painter's clipping takes care of that. A test should check that the rendered image matches the old output at ratios 1 and 2, and at a fractional ratio, for both widgets.